Actions and file dialogs in the main window are looked up by string names such as "ActExportarPerfil" or "SDTXT". A typo or a renamed object only shows up when the code runs, as a null action or a missing dialog. The lookup should instead take a fixed, compiler-checked identifier, so that a misspelled name fails to build. Every caller needs to follow, including the profile-export tests, which currently reach the export action and the File menu by string. The tests should keep checking the same behaviour.

Today `TFPrincipal::Action` takes a string and returns the matching `QAction*`. `FileDialog` finds a `FileDialogEntry` by object name through `findChild` and returns a pointer that may be null. The tool commands, the tree and detail-view wiring, and the copy-command table all pass string literals. Each of those is a lookup by object name that can quietly miss.

The window is moving to a scoped `ActionId` enum for actions and a `FileDialogId` for dialogs. `FileDialog` will return a reference from an array that `CreateFileDialogs` fills, so callers no longer dereference a pointer. I could have kept the strings and added asserts. That still catches mistakes only at run time, and the enum makes the compiler do the checking.

In this test file I only change how the actions are fetched: `ActionId::ActExportarPerfil` in four places and `ActionId::ActMenuArchivo` for the File menu. The `objectName()` check against "ActGuardarComo" stays a string, and it should. It confirms that the action objects still carry their names, which the menu ordering and anything else reading `objectName` probably depend on. I still need to check that the identifiers are spelled exactly as the old strings, so that the enum and the object names do not drift apart.

All the assertions stay as they are. Export sits right below the save commands and is in the `PerfilOn` category. The CSV file is not written when the warning is declined. The file is written with owner read/write permissions once the warning is accepted. KDBX passwords that differ or are empty produce an error box with the expected message. If these tests pass unchanged after the move to typed lookup, the refactor kept the behaviour. Other test files that call `Action` with a string will also need updating, and that still needs a look.